A wave-shaped loop, such as the outline of a splined or knurled shaft, is not recognised as wavy when it runs nearly straight where it switches from turning one way to the other. It should count as wavy as long as it has no corner anywhere, so it meshes like other waves.

Today IsWavyLoop joins sides that run straight on, then requires two things. Every side must be a facet of one arc with a neighbour (IsRoundAllTheWay over the arc steps), and OneWayPieces must exceed one. At an inflection the side leading from one turn direction into the other probably fits neither neighbour's arc, so the whole loop fails. I do not want to loosen IsRoundAllTheWay itself, since other checks such as IsCompactRoundLoop probably depend on it. Instead I accept either condition: round all the way, or no side whose turnIn IsCornerTurn. The OneWayPieces requirement stays, so a convex loop turning only one way still does not qualify. Because none_of is true on an empty range, I also require the sides to be non-empty.

The header comment needs rewording to match. Separately, in AssignMeshDivisions, the second-level sizes used for round loops divide featureLength by the level-2 divisor with no fallback. When featureLength is zero, that size is zero. I move the size-from-curved-shapes fallback into a shared LevelSize helper and use it for both sizes. Tests should cover:
- a wave with near-straight inflection sides, which is accepted;
- a wave with a corner that is not round all the way, which is rejected;
- an empty loop, which is rejected;
- a one-way round loop, which is rejected;
- level-1 sizing of a round loop with zero feature length, which should give a positive second-level size.